The request-conformance test for the API manager checks the method, path, body and a few header values, but it never checks the full set of headers each request carries. Today it only asserts that the Api-Key line follows the Authorization line. A request that picks up an extra header, drops one, or reorders them could still pass. I want the test to pin, for each of the seven requests, the exact ordered list of headers our code sends, not counting the transfer library's own Host, User-Agent and Accept lines. That way any header drift fails immediately.

The test collects the seven requests the fake backend recorded and compares each one against an entry in an `Expected` table. Each entry holds the method, path, body and two flags, `withToken` and `withKey`. For POSTs it checks that Content-Type is form-encoded. When the key flag is set it checks the key. When the token flag is set it checks that Authorization equals the token. Its only header-order check is that `names.indexOf("Api-Key")` is one past Authorization. Nothing stops an unexpected header from appearing, and nothing pins where Content-Type and Content-length sit.

I'll add an ordered header list to each expected entry and compare it against `r.headerNames()`. Four shapes cover all seven requests. The token request sends the key plus the form headers. The three GETs send Authorization then Api-Key. Download and version send Authorization, Api-Key, then the form headers. The connection check sends only the form headers. I'll declare these once as named `StringArray`s so the table stays readable.

The headers the transfer library adds itself (Host, User-Agent, Accept) aren't ours to specify, and their exact presence may depend on the platform. So I'll strip them from the recorded names with `removeString` before comparing, rather than listing them in every expectation. That keeps the test about what our code sends. A case-insensitive removal is fine, whatever case those names are emitted in.

The expected name is "Content-length" with a lowercase l. Because the comparison is an exact `StringArray` equality, the case has to match what the library actually writes; it probably comes from the library, and I'll confirm that against a recording. The equality check now covers the old Authorization-then-Api-Key adjacency assertion, so I'll drop that assertion. The individual value checks for Authorization, Api-Key and Content-Type stay, because the name list says nothing about values. The `withToken` and `withKey` flags partly overlap with the lists, but they still drive those value checks, so I'll keep them.